The install wizard's upgrade breaks when the user's temporary folder, the program folder or the package's folder has letters outside the system's code page. That is common on Windows, where the temporary folder sits under a profile named after the user, such as Zoë, Šimon, a Cyrillic or Chinese name, or a name with an apostrophe. Today the non-ASCII test even skips itself on such systems. Paths should work whatever the code page: the upgrade should find its files, start Flashpost, record the version and clean up. Tests should prove this with no skips.

The test fixture treats every path as a plain std::string and hands it straight to std::filesystem. It calls fs::create_directories, fs::remove, fs::copy_file and fs::symlink_status on it, builds fs::path(program), and reads names back through path().filename().string(). Toward Qt it goes through QString::fromLocal8Bit and toLocal8Bit. On POSIX the narrow encoding is UTF-8, so this holds together. On Windows a narrow std::string given to fs::path is read in the ANSI code page, and so is local 8-bit in Qt. A name like "Größe 更新" often can't be spelled in that page at all. The current non-ASCII test admits this: it tries three candidate names and skips if the code page holds none of them.

The cause is that the code has no single rule for what bytes a std::string path contains. I want one: every std::string path is UTF-8. Conversion happens only at the edges. kavo::pathFromUtf8 turns a string into an fs::path, kavo::utf8FromPath turns one back, and QString::fromUtf8 and toUtf8 handle Qt. I could carry fs::path or wide strings through everything instead, but that touches every signature the wizard shares with the rest of the code. fs::u8path would also do the job, but it is deprecated in C++20. A small pair of helpers in PathText.h keeps the change local and readable. The same rule has to hold in the wizard itself and in kavo::platform::tempFolder, and probably wherever Flashpost is launched or a command line is built. All of those still need a look, because a test that only fixes its own conversions would pass while the product stays broken.

With that rule in place, the existing test can drop its code-page probing and always use "Größe 更新". Its error-text check should compare against QString::fromUtf8(broken). The messages collected by texts() should also come back through toUtf8, so they can be compared with UTF-8 expectations.

Then I add a parameterized fixture, InstallInNamedFolders. It puts a user-like name into all three places at once. It places appDir and temp under env.root() plus the name, creates both, and points TMPDIR at the temp folder, and on Windows TMP and TEMP as well. It updates fake.current and recreates the form, because the wizard probably picks up its program folder and temp folder when it starts. The temp path ends in a separator on purpose, since the test appends file names directly to it. Whether ::setenv is usable on Windows in this test build still needs checking.

For the names I pick an accented Latin letter, a Latin Extended letter, Cyrillic, Chinese, and "Mary O'Neil". The apostrophe matters even though it is ASCII, because it breaks naive quoting when a path is passed to a process or a script.

The test should first assert that kavo::platform::tempFolder() equals the folder I set, so the case can't pass by quietly using the real temp folder. Then it pins the whole upgrade. Only the consent text is shown. Flashpost is started exactly once. The seen list holds the firmware entry. The wizard finishes, and kLastUpdateVersion is "1400". APfirmware.txt and the a1400 extraction folder are gone from temp, and no ".tidewell-" private files remain. The package itself is left in place.